Tests that expect an error each spell out the same try/catch dance: call, fail if nothing throws, catch Error and compare what(). The failure handling differs between tests (FAIL, ADD_FAILURE, lambdas returning a fallback error) and the boilerplate drowns the intent. Error expectations should be one readable line, and "no error" should still count as a failure.

In this text file test, MissingFileIsFileNotFound and AFailedWriteLeavesTheOldFileAndNoTemporary each wrap the call in try, mark a failure with FAIL() or ADD_FAILURE() if it returns, and compare e.what() with EXPECT_STREQ. The other suites repeat the same pattern, sometimes with EXPECT_EQ on what(), sometimes converting to std::string, and one builds an Error from a lambda that falls back to errors::other("(no error)"). I'll use a shared test helper, test::errorOf, which runs a lambda and returns the thrown Error. The other suites compare that Error directly against a string, stream it after <<, and call text(), kind(), place() and message() on it. So a plain string comparison with EXPECT_EQ should work.

The helper has to keep failing when nothing is thrown. Otherwise the rewrite loses the FAIL() check. I'm using EXPECT_EQ rather than ASSERT so the loop over FileStep values still runs every step. The checks that follow it on the old content and the directory listing stay as they are.